Two tests each open-code the same way of killing a save partway through: fork a child, cap its file size, let the write die on SIGXFSZ, then wait for it. The copies have already drifted. One checks that the kill signal was SIGXFSZ. The other only checks that the child died from some signal. Both also carry a pile of POSIX includes. I want that scenario written once and shared, so every test that needs a save killed on the way to disk gets the same, strict check.

In this test the child process resets SIGXFSZ to its default action and sets RLIMIT_CORE to zero. It then sets RLIMIT_FSIZE to 16 bytes and exits with status 3 if that call fails. Next it runs FileTestoDisco::ScriviRighe on CoordSes.txt. The parent calls waitpid and asserts that the child died of SIGXFSZ. The file-text test does the same with an 8-byte limit on DeltaT.txt, but it only asserts WIFSIGNALED. Its weaker check is how the duplication has already let the two copies drift apart.

I will move the fork, limit, write and wait into one shared helper under tests/platform. It takes the file name, the lines and the byte limit, and returns whether the save was killed. I will not write a test fixture for this. The two tests live in different suites with different fixtures, and a free function is simpler to include from both. The helper should require WTERMSIG == SIGXFSZ, not just any signal. A crash for some other reason must not count as a killed save, and both call sites then get the stricter check. If setrlimit fails, the child exits normally with status 3. The helper should report that as "not killed", so the assertion fails and does not quietly pass. This file keeps its "the save was not killed" message. It can drop csignal, sys/resource.h, sys/wait.h and unistd.h, since nothing else here appears to use them.

Each test still asserts that exactly one new leftover file appears after the kill. The file-text test also checks the leftover's hidden-name pattern. Together these pin down the temporary file that startup must recognise and remove.